The skeleton model exposes its bone states through two accessors that return the same thing: a plain one and an overridden virtual one. Callers use both. The model should offer one accessor for bone states, shared by skinning and picking, so there is no duplicate to keep in step.

Right now the skeleton model has GetBoneStateSet and GetBoneStates, and both return boneStates_.get(). Only GetBoneStates overrides the base interface. Cloth::UpdateSkinning, SubEntity::PrepareMeshForPass and a test helper that skins vertices all call GetBoneStateSet. Other code, probably picking, goes through the virtual GetBoneStates. Having two names invites drift, because someone could change one and forget the other.

I'm keeping the override because the base interface needs it. Keeping GetBoneStateSet as an alias would preserve the duplication, so I'm dropping it. The three known callers switch to GetBoneStates. Their null handling stays as it is: Cloth and SubEntity already check for a null owner, model or states. I'll update the comment so it covers picking too. GetBoneStateCount and GetBoneState stay unchanged. I still need to search for any other GetBoneStateSet callers. A test should confirm that the skinned output is unchanged, since this is only a rename.